Sorting a large batch of nicks in the nick list model, as happens when a names reply fills a channel by the thousands, still costs more than it should. Building each nick's sort key goes byte by byte, and the radix passes reach their digit through an indirection on every key. The model should sort faster while giving exactly the same order as now: rank first, then the case-folded nick, with ties settled as before. Separately, the model's text store is now a shared buffer type, and compaction has to keep producing that type.

Today SortSlots gives each slot two 64-bit numbers. The high one holds the entry's rank and then the first seven case-folded bytes. The low one holds the next eight. A shorter nick is padded with zero bytes, which sit below any real byte. Below kRadixFrom, which is 256, it runs std::sort on those numbers. At or above that size it runs a least-significant-first radix sort, but only over the byte positions where anyHigh/allHigh or anyLow/allLow show that the keys differ. Runs of equal keys are then sorted with Before.

The cost is in two places. First, building the key shifts and ORs fifteen times per nick. Second, the radix code keeps a vector of Digit records that each hold a pointer-to-member and a shift. It fills a vector of 256-entry count arrays for every chosen digit in one sweep, and then each scatter reads the key through key.*word. That indirection is probably what keeps the compiler from producing a tight inner loop, and the counts vector is one more heap allocation.

For the key, I fold up to 15 bytes into a zeroed 16-byte array and read it as two big-endian words with memcpy, byte-swapping on little-endian hosts. The high word becomes the rank shifted up 56, ORed with the first word shifted right by 8. That drops byte 7 and leaves bytes 0 to 6, as before. The low word is read from offset 7, so it covers bytes 7 to 14. Both reads stay inside the 16-byte array. The result is the same pair of numbers the old loop built, so equal keys and the tie-breaking are unchanged. __builtin_bswap64 is a GCC/Clang builtin; whether every compiler the project targets accepts it still needs a look.

For the passes, I move the work into a file-local template, RadixPass, specialised on whether it reads the low or high word. Each pass counts, prefix-sums and scatters into a spare vector, then swaps. That means one extra read of the keys per pass, since counting no longer happens for all digits in one go. But the loop becomes direct field access with a compile-time choice, and the per-digit count storage disappears. The key struct moves out of the function so the template can name it. The spare vector is sized only when the radix path runs, and digits where all keys agree are still skipped. If no digit differs, no pass runs and the order is the input order, which is the same as before.

CompactBytes builds its kept bytes as a TextBuffer instead of a std::string, because bytes_ is now that type; the NickList side of the project is moving its texts into one buffer too. I need to check that TextBuffer offers reserve and whatever append the loop uses. It also needs <cstring> for memcpy.

A test should pin the order, not the method. It should check lists just below and at or above 256 entries against a plain comparison sort on rank and folded text. It should include nicks shorter than 7, between 7 and 15, and longer than 15 that share their first 15 folded bytes, so the Before tie-break runs. It should also cover mixed ranks, case variants that fold together, and lists where every nick shares a prefix, so whole digits get skipped.